The collection view tests include platform headers by bare paths such as "UIKit/UICollectionView.h" and "Runtime/Errors.h". These paths no longer match how the codebase organizes and refers to its platform layer. The tests need to keep compiling and use the same include style as the sources they exercise.

The CollectionViewTests file pulls in NSIndexPath, ClassDeclaration, Errors, ObjCRuntime, UICollectionView, UICollectionViewCell and UICollectionViewFlowLayout through short paths rooted at Foundation, Runtime and UIKit. The implementation files are switching to "Platform/..." prefixes, and project code is moving to "VXFCore/..." and "logging/Log.h". If the test keeps the old spellings, it either breaks once the include roots narrow or quietly relies on a search path the rest of the tree no longer uses. The fix is to prefix each platform header with "Platform/" and keep the current order and set of headers. I leave the test bodies alone.

I considered adding the old subdirectories back as extra include paths in the build instead. That would keep two ways of naming the same header, so I'm not doing it. Other tests that include platform headers probably need the same change, and the test target's include roots still need a look. A clean build of this test target would confirm the new paths resolve. No behaviour changes, so the existing collection view assertions should pass as they are.